When the home score file falls behind the score file by more than one run, the program leaves it behind for good. Only a single missing last run is ever completed; with two or more missing, nothing is written, and the two files stay out of step until someone repairs them by hand. I want every run recorded since the files were last in step to be added to the home file, in order. Where the files were never in step, nothing should be guessed beyond a lone first run. Kept runs must still reach each file exactly once, and guests must never appear in the home file.

Today the completion of a cut-off append only handles the case the old comment names: the files are one run apart, which is all that a single interrupted append can leave. The "two runs missing" case in cutOffAppendIsCompleted expects the home file to stay at "1:50" even though "2:60" and "3:70" sit in the score file. That assumption breaks once several drills end while the home file cannot be written. Each of those runs lands in the score file, or waits in the pending file, and the gap grows past one. The next successful append then finds a gap it refuses to close.

I want the completion to find the last run on which both files agree and to append every later non-guest score record to the home file, in score-file order. The anchor has to be the latest agreement, not just any agreement. In the new row where the home file holds "1:50" and "3:70", the earlier gap at "2:60" is old history. Only "4:80" and "2:90" are owed. "2:90" shows that the same pupil can appear again and still has to be written. If there is no anchor at all, I cannot tell where the files parted. "2:60" on its own with an empty home file may still be completed, because one run from an empty start is unambiguous. "1:50" and "2:60" with nothing in the home file must stay untouched, and a home file holding only another program's records must stay as it is. The guest row must keep skipping "4900:70". Guests leave no home record, so they never count as a run that is owed.

The check for whether a kept run is already on file needs the same care. It currently reads from byte 0 and scans with holdsScoreRecord and holdsHomeRecordOf, which is a linear search per run. I plan to record, when a run is kept, how many whole-record bytes each file holds, and later search only from the earliest such point. A record set makes each lookup cheap. If a file has become shorter than what was noted, it has probably been replaced, and I fall back to searching from the start. This avoids rereading whole files at every start-up. It also makes the question "is this run already there" depend on where the run could actually have been written.

Kept runs also need an identity of their own, so I am adding an id to PendingRun and giving it from newRunId(). Two drills can probably produce byte-identical records, so the records alone cannot tell them apart. With the new field, positional brace initialisation is fragile, so the tests in this file, the program test and the data tool test switch to designated initialisers. appendPendingRuns will no longer take a clock, so its callers here drop f.t.clock. Other callers still need a look. So do the checks that are leaving the data tool's checking file, such as checkHomeTail and checkPendingRuns, so that their reports still fit the new behaviour.

For tests, the cutOffAppendIsCompleted data pins four things. Several missing runs are filled in order. The latest in-step point is the anchor. Files that were never in step are left alone. A foreign home file is not touched. keptRunIsAppendedOnce must still show that a kept run reaches each file exactly once, both at start-up and at the next drill's end. runsOfAnotherFolderStayKept must show that a run kept for another folder waits for that folder and is written there intact.